The scan command, the shell, and the connect-and-run path each parse a seconds option and build a BLE manager on their own, with the same few lines copied three times. The copies can drift apart in how they validate input or report errors. All three should share one setup path so that a scan duration or manager failure behaves the same everywhere. The visible output of each command should not change.

Today scan_command calls seconds_arg("seconds", cmd.seconds) and then make_manager(cli, rt.background), and fails early if either returns an error. connect_and_run and shell_command do the same with "scan-timeout" and cli.scan_timeout. The shell also carries the manager and timeout as two separate Session members. I am folding this into a helper, scan_setup, that returns a pair made of the manager and the duration. It keeps the same check order: the duration is validated before the manager is built. It takes the option name, so the scan command can still pass "seconds" and keep its own error wording. A no-option overload defaults to scan-timeout for the connect paths. connect_announced then takes that pair by const reference. It no longer moves the manager, so the shell can keep one setup and reconnect several times.

In this file, apart from the include below, the only change is to call the helper and read setup->manager and setup->duration in the zarvo::scan call. The backend include goes away because make_manager is no longer called here. A test should check that an invalid seconds value still fails, names "seconds", and creates no manager.